The design model keeps the page the editor is showing as part of the design itself. That mixes view state with document data: clearing a design, removing pages and undo all have to care about it. The shown page should belong to the editor's view. The model should hold only the design. Behaviour on screen should stay the same.

Right now `CanvasShowsClock` walks the global page 0 and `model.current_page`, looking for a draw entry that shows a clock. The layer list, the page operations bar and the caption's `ShownUuid` read that model field the same way. I am moving the shown page out of `DesignModel` into a `DesignView` held in the screen context, which `EditRecorder` also gets. So each of these helpers takes the page as an explicit argument instead. I could have passed the whole view object, but a plain page index keeps the helpers independent of the editor types.

For this test file, the case loop no longer sets `current_page` on the model. It calls `CanvasShowsClock(*model, 1)`, with page_count still 3, so each case still checks page 1 over the global page. The expectations should not change. I am also sorting the includes alphabetically while I'm here. Other tests that set or expect `current_page` on the model need updating too. That covers clear-design, remove-page, edit recorder undo/redo and the page operations bar.